The panel window's captions have no check on how they actually look. The reset button should read "Reset", "List" and "Data" on three separate lines, kept clear of the narrow button's edges. The boxed headings Label1 to Label4 should be filled edge to edge with light cyan and show dark navy text. Label5 and Label6 should be black with white text. Label1 has one line and the others two. Today nothing catches a caption that wraps wrongly, spills to the edges, or loses its box or text colour. Such a fault would go unnoticed even though the layout tests pass.

The existing tests for this window check geometry and stacking. For example, ListsLieOverTheirHeadings asks childAt which widget sits at a point, so Label6 is found at (500, 320) and the pressure list overlaps its heading. Nothing looks at the painted pixels. A caption could come out on the wrong number of lines, run into the button's border, or lose its heading colours, and every current test would still pass. The building code that sets the captions, line breaks and colours probably needs a look too, in case the new check exposes a fault there.

I don't want to compare against stored screenshots or predict line heights from font metrics. Both depend on the platform's fonts and style. Instead, for each control I grab its geometry from the window twice, once with its text property set and once with it empty, and then restore the caption. Both grabs are converted to RGB32 so the pixels compare directly. Any pixel that differs belongs to the caption. A row containing such a pixel is inked, and every start of a run of inked rows is one line. The leftmost and rightmost differing columns show whether the text stays clear of the sides.

The cases go in a small table. The reset button expects three lines and 4 pixels clear on each side, and its background is left unchecked because it is the toolkit's button face. The headings expect their own line counts with no side margin required. Their back colour is qRgb(128, 255, 255) with qRgb(0, 0, 64) text, or black with white text for Label5 and Label6. Both colours are optional so the button can skip those checks.

Several edge cases shape the check. Because the lists cover the lowest rows of their headings, a pixel that doesn't differ only counts as stray when it is off the back colour and inside the control's visibleRegion. Pixels that do differ are never counted as stray, so anti-aliased edges cannot cause a failure. Since anti-aliasing also means few glyph pixels carry exactly the text colour, I only require at least 20 pixels to match it exactly. That is enough to prove the colour is applied without depending on how glyphs are rasterised. The inLine flag resets whenever a blank row appears, so the gap between lines separates them. A caption drawn as a single blob would show up as one line.

The test should pin down the line count per control, the clear margins on the button, a visible heading area that is entirely back colour apart from the text, and some text in the exact text colour. Each expectation carries the control's name so a failure says which caption is wrong. It needs QImage, std::min and std::max from algorithm, and std::optional.